Drawing smoothed (antialiased) text of extreme length is wasteful, and may not work at all. DrawSmoothText hands the whole string to the painter for every band it renders, even when only a few columns of the target bitmap are actually drawn. A line of millions of characters therefore gets laid out again and again in full, and the offsets involved can exceed what the painter's int coordinates hold. Smooth text should render only the part of a long string that can land in the drawn columns, with the same output as today for ordinary text.

Today DrawSmoothText resolves a font at double height and measures the full advance with TextAdvance. It converts the entire text to a QString once, then loops over row bands. For each band it draws that whole string at an x offset of minus twice firstColumn, and the result is downsampled by BlendBand. Only `columns` target columns starting at firstColumn are kept, but Qt shapes the full string for every band. For a huge string, 2 * firstColumn can also be far out to one side of the scratch image.

The plain-text path is getting a helper, VisibleText in TextAdvance.h. It returns a slice of the text plus the pixel offset where that slice starts, given a from/to pixel window. Short texts, up to kTextPiece, come back unchanged with offset 0. I'll use the same helper here. The window in the doubled font's pixels runs from 2 * firstColumn to 2 * (firstColumn + columns). It is widened on both sides by the big font's CellHeight, clamped at 0, because glyph overhangs (italics, accents) stay within about a cell of their advance box, as the plain path already assumes.

Drawing the slice means shifting by its offset: the left origin becomes 2 * firstColumn minus visible.Offset. The string conversion moves to after this point, so only the slice is ever copied.

A test should draw the same short text through the old and new paths and check the pixels match exactly. It should also draw a very long line into a narrow bitmap at a large x and compare the visible region against the same text cut down by hand, so that the offset and overhang margin are pinned down.